The schedule and to-do dialogs' date and time pickers show whatever format the machine's locale picks, so the same entry reads differently on different PCs and in screenshots. Dates should always read day/month/four-digit year, and the schedule time should always be 24-hour hours:minutes.

In CScheduleDlg::OnInitDialog, the pickers m_date and m_time are subclassed onto their dialog items and given a range from EarliestPickerTime and LatestPickerTime, but no display format is set. The same holds for m_start and m_due in CToDoDlg::OnInitDialog. The controls therefore fall back to the user's locale default. That default probably varies between short and long dates and between 12- and 24-hour time. The new window tests save pictures of the schedule and to-do pages for a person to look at, and with the locale default those pictures would differ from machine to machine.

The fix is to call SetFormat right after subclassing. The date pickers get "dd/MM/yyyy" and the schedule time picker gets "HH:mm". Using "HH" rather than "hh" gives a 24-hour clock and needs no AM/PM field. The format only changes how the value is displayed. The SetRange calls that follow are unchanged, and so is the stored CTime. A test should check that the saved daybook_schedule_all and daybook_todo pictures show the seeded entries in this fixed format.